The Clients pane doesn't hold up on screen or from the keyboard. In the client list, a fixed-width column such as the client number, city or payment status can come out cut off. The add button and the detail-page buttons lose their icons on platforms without an icon theme. F6 onto a container pane can leave focus somewhere that keys don't act on. Keyboard users need a reliable path: make a client from the Database menu, type its name, move through the sidebar and list, and see the details follow the selection. The tests should check all of this.

Today the client list's header uses whatever widths the table starts with and stretches only the last section. At 1280 pixels wide, with the details beside it, the number, city or payment column can be cut while the name column has room to spare. My fix is to stop stretching the last section. I'll size the contact and city columns by average character width, fit the number column to a sample like "K-2026-00001" and the payment column to the localized "Partly Paid", and make the name column the stretching section. A named Column enum keeps the indices readable and tied to the order `columns()` gives. The test pins this down by requiring the header's length to be no wider than the viewport.

The add button, picker, payments and general-page buttons all call QIcon::fromTheme. On a platform with no theme, such as the offscreen one the tests run on, that returns a null icon and the button is blank. I'll route them through the shared Icons::icon helper rather than adding a fallback at each call site. The test checks that the pane's addButton has a non-null icon, which probably only holds if the helper supplies a bundled fallback.

For F6, INWorkbench::focusPane currently takes a container pane's nextInFocusChain. That can be a widget keys don't reach, or one outside the pane, in which case it focuses the pane itself. I'll use INWorkbenchViewController::firstTabStopIn(pane) instead and fall back to the pane only when it finds nothing. I still need to confirm that helper skips disabled and hidden widgets.

The new keyboard test drives the whole path. Alt+D opens the Database menu, Down moves to "New Client", and Return creates the client. On offscreen the closed popup stays the active window, so I reactivate the main window explicitly. F6 may land on the details' tab bar or directly in the form. If it lands on the tab bar, one Tab should reach companyField; typing a name and tabbing away must commit it to the client. Triggering the add_client action makes a second selected client. F6 to the sidebar tree: Down must select INSidebarDrafts, Up must come back to INSidebarClients, and the same pane controller must still be current. F6 to the table: Up and Down must select the first and last arranged rows, and generalController()->client() must follow. I'll bound each F6 loop to six presses through a small pressUntil helper, so the test fails cleanly instead of hanging if focus never arrives.

I'm restructuring the detail-pages test so the window is always shown, not only when a screenshot folder is set. That way the column and icon checks run every time, and for every detail index the selected page's view must be visible. Screenshots still depend on AMBREL_SCREENSHOT_DIR and keep their wait before grabbing.

I'm also tightening the client picker tests. Their qWaitFor results were ignored, so a timeout only surfaced as a confusing later mismatch. Wrapping them in EXPECT_TRUE makes a timeout show up as a timeout.